When the command-line mending of a skin file finds a text that no colour of its hue can make readable, all it can say is "raise the opacity of" the panel underneath. It never does this itself, even when that would fix the text. What it reports also comes from a search done before any change, not from a fresh measurement. The mended file should be able to raise such panels just to the lowest opacity at which their texts read well. It should re-mend the texts those panels now allow, and decide success from the skin as finally written. That way the exit code and messages stay truthful.

Today fixSkinFile reads the skin and draws it once. It then calls mendTexts and turns each TextFix straight into a report line and a byte edit: replaceCode for items the file already has, an appended "key = code" line for items it leaves to the factory skin. A fix with an empty "to" gets the message "no colour of its hue reads well there". If fix.panelRow is set, the message adds a hint to raise that panel's opacity. Success is decided by whether every fix had a non-empty "to". So success is judged from the first search alone, never from a skin drawn again. Nothing it could do would move a panel, even where that is the real cure.

I want a second stage, behind command.panels. It gathers the distinct panelRow values of the fixes that failed and asks opaqueEnough, with TextMode::Skinning, for the lowest percent that makes each panel's texts read well. opaqueEnough may return nothing. Then the report says the texts do not read well even at 100 % opacity. Otherwise the panel keeps its red, green and blue, taken from colourFromCode, and takes the new alpha through codeFromColour. That change goes into skin.colours, so later passes see it. Once the panels have moved, I draw again and run mendTexts again. Texts that can now be mended get their codes and come off the unmended list.

Edits can now come from several passes, and one row may change twice. So I stop editing bytes inside the loop. Instead I keep a map from row to code, where the last write wins, and apply it after everything has settled. I apply it in SkinFileOrder, so appended lines come out in a stable order and not in the order fixes happened to arrive. Building the bytes only after the try block also means a renderer Error returns before anything is edited. The report still goes into a buffer and is written to stderr only after writeOutput succeeds. A "changed" line must never outlive a failed write. With "-o -" the skin alone goes to stdout.

The "why not" message for a text that cannot be mended should come from the Readability's whatIsLeft, measured on the skin as read. I take that measurement before anything is redrawn, because the renderer still shows the original there. The old "raise the opacity of" text is dropped, since the command can now do that itself when asked.

The exit status must be measured, not inferred. After the last redraw I build a fresh Readability and walk hardToRead(). Any entry clears allRead. Any row not already on the unmended list gets a "still reads" line, so a text that a mend did not actually fix is not silent. One assumption needs care: a panel's code has to parse, so colourFromCode's result is used without a check. I should confirm that readForDrawing guarantees this. The new messages go through QCoreApplication::translate under "Mending", which needs the include.

Tests should pin several things. The second pass turns a panel-bound failure into a success with exit 0 when panels are enabled, and without them the file is left alone and the exit is 1. A panel that fails even at 100 % is reported and gives exit 1. A row changed twice is written once with its final code. A factory-default panel is appended as its own line.